The document list window's option panel always shows the same fixed set of buttons. Some document kinds need commands of their own there, beside the layout button and in the rows below it. Each kind should be able to add these buttons without the list window having to know about that kind.

Today the TfrmDataTrans constructor builds the option panel with its six document buttons in three rows, then the layout button, sets the date range from the server date, and calls UpdateActions. A kind has no hook at this point, so kind-specific commands would have to go into the shared form. TDocumentScreen already carries per-kind callbacks such as onPicked, onSave and beforePrint. I'll add an onList callback and call it near the end of the constructor, after the dates are set and before UpdateActions, so that any actions it adds get their enabled state updated with the rest.

To save each kind from repeating grid arithmetic, the form gets a public helper, AddDocumentButton. It reads the panel's QGridLayout, takes the item count minus six as the index, and places the button at row 3 + index/2, column index%2. It also matches the style of the existing buttons: text beside the icon, 113×25, no focus. This only works if the grid really holds exactly six items before the layout button, so the construction order still needs a check. A test should show that the first added button lands beside the layout button and the next two fill the row below.